The Recovered video dialog can only be opened from the context menu today. The main window's skin needs a button that opens it the same way. The button should stay disabled until recovery data is available, matching the menu entry. This gives users a one-click way to reach recovered runs.

Right now the only way into the recovered-runs dialog is the context-menu entry, which calls MainWindow::on_recovered_video. I want the skin to carry a control for it as well, with its own id next to the others in MainControl, probably 1095 after kIdDisplay. The clean hookup is to connect the button's clicked signal to on_recovered_video. That way the button and the menu share one path and don't drift apart. I'll keep that wiring in the recovery source file, in a small private connect_recovery_controls. The window constructor (or wherever the other buttons get connected) still has to call it, and the skin has to actually create a control at that id in buttons_. I need to check both.

The enabled state matters. Before any image is checked, the menu entry is disabled, and the button should be disabled too. So whatever updates the menu's availability probably needs to update buttons_[kIdRecoveredVideo] as well. The test should assert that find_control returns the button disabled right after the window opens. In the recovered-video test, it should click the real button instead of calling on_recovered_video directly. Before the click it should check that the button is enabled, and after it that recovered_dialog() appears.